The track store's lookup-by-path method is named FindTrack, in capitalised Delphi style. Newer code spells methods in lower camelCase, so the name no longer matches. Rename the method so the store reads consistently with that code, and update every caller. Caller code includes the GUI tests for rename and tag tools, the live-watch tests, the scripted menu walk, and the bulk-edit and rename unit tests. Behaviour must not change.

Today the tests reach the track store through form.services().store(), through appStore(form), or through a plain store pointer. They call FindTrack(path) to get a TID3ListItem pointer, or null when the path is not known. The name is one outlier. Other members such as TrackCount and the field names V1, V2 and HasV1 keep their current spelling in this pass, so I am only touching the lookup. I am renaming it outright rather than adding a lowercase alias beside the old name. An alias would leave two spellings in use and invite drift. A clean rename lets the compiler list every remaining caller for me.

The declaration and definition in the store change, along with every call site. The ones I know of are in the rename and tag-tools GUI test, the live-watch test, the menu-walk command table, and the BulkEdit and Rename gtest suites. Production callers probably exist too and need a look. None of this should alter behaviour: the same path returns the same item or null. No new test is needed. The existing assertions still have to pass unchanged, for example that the renamed "01 - Morning.mp3" is found, that the old Gamma path is gone after the folder move, and that a missing USB track is kept with Exists false. Passing them shows the rename is purely mechanical.